The label setup and label design windows, and the design session behind them, are handed the main window's whole address session and can do anything with it. They should work only through what the tool-window hand-over lends them: the current record, record stepping and the filter scope. That keeps their reach over the open address file narrow.

Right now LabelDesignSession stores an AddressSession* and calls Catalogue(), Record(), TagId() and First/Previous/Next/Last on it. TLabelDesignScreen passes that pointer through. TLabelSetupScreen takes an AddressSession& plus a separate ScopeChoices for "Records matching filter". The windows only need the catalogue, the tag id, a current record, stepping and the scope, so I'll switch all three to a const ToolWindowView. In the setup screen, FScope then comes from addresses.Scope() and no longer needs its own constructor argument. In the session, Record() becomes CurrentRecord() and the four moves become Step(RecordStep::...). The view offers const stepping, so the members turn into const pointers and references.

Callers that build TLabelSetupScreen with a session and scope will need a look. The same goes for PrintLabelSetup, which has to accept the view. A null pointer should still mean "no records". The tests should use static_asserts to confirm that the constructors accept the view and reject AddressSession.